Parts of the wx/GTK UI sources don't follow the project's formatting style. There are one-line `if` and `for` statements with long bodies, lines that run past the column limit, and chained ternaries that don't line up. Bring the column tree control source, and the related list, dialog and test sources, in line with the formatter's output, so later diffs stay small and readable. Behaviour must not change.

In `CColumnTreeCtrl::Initialize`, the GTK button-press hookup is one long line. It holds both the `if (GtkWidget* view = GtkGetTreeView())` test and the `g_signal_connect` call. In `DrawCell`, the nested ternary that picks between `wxSYS_COLOUR_HIGHLIGHTTEXT`, `wxSYS_COLOUR_WINDOWTEXT` and `wxSYS_COLOUR_GRAYTEXT` is indented as if the second `?` belonged to the first branch. That hides that it is a flat chain. The fix is to put the signal connect body on its own line, and to line up the ternary so each condition and its `?` sit in a column with its result.

I'm doing this as a formatter pass, not by hand. The same things occur in the sibling control source, the list control source and the message box tests. Examples are the one-line `Alignment` helper, the loops in `SaveColumns` and `CColumnTreeDialog::Create`, the `switch` case indentation in `HeaderAlignment`, and the `RunBox` lambdas. Applying the formatter the same way everywhere keeps these files consistent, so a second formatting change won't be needed later. Nothing semantic changes. Conditions, bindings, colour choices and control flow all stay the same, and only whitespace and line breaks move. So no new test is needed. The existing tests, including the message box layout checks, should still build and pass unchanged, and that is what this should be checked against.